The snapshot description that the host builds from a plugin's registry snapshot gives only the number of routes. It says nothing about what those routes are. Anyone inspecting a loaded plugin has no way to see, from the description alone, each route's method, path template and bound function, or each argument's name, where its value comes from and what type it has. The description should list every route with those details, with types written in readable form such as "vector<int32>" or an enum's own name, so that tooling and people can see what a plugin exposes.

Right now DescribeSnapshot stores snapshot->functionCount in routeCount and then goes through the type descriptors. The functions list is never read. That list holds ApiRouteDescriptor entries laid out with an ApiFunctionDescriptor first, and it is walked through function.next, so the route list can be reached by casting. I plan to fill a routes vector in SnapshotDescription from that walk. The header needs a RouteDescription with method, path, function and a list of arguments, where each argument has a name, a source and a type text. That header change still needs to be made.

The descriptors are packed, so I copy every field into a local before using it: method, typeCode, elementTypeCode and the source value. I do not pass references to packed members around. For the method I reuse HostMethodName from the RouteCaller header, which the parties reader already uses for codes. If it returns empty I fall back to the descriptor's methodName text, so a custom verb still shows up. The walk stops at the earlier of a null pointer and functionCount, matching how the type loop guards itself and, as I read it, how RoutesOf walks the list.

Arguments come from function.arguments through next, bounded by argumentCount. Sources come from a separate argumentSources list that runs alongside it. That list might be shorter or missing, so a null source becomes "any" and I only step forward while it is non-null. Any source value past the six known names also reads as "any" and does not index out of range. Type codes go through a local name table. The host reads the codes without the plugin's tables, so that seems the simplest approach. A code past the end prints as "type N" and nothing faults. For vector and map I write "vector<…>" or "map<…>", putting the typeName inside if it is present and the element code's name otherwise. For enum and struct a non-empty typeName replaces the generic word. Everything else uses the plain code name.

I could go through RoutesOf itself or the plugin's type tables, but keeping it local keeps DescribeSnapshot free of plugin-side lookups and is enough for a description. The cost is that the code numbers 15, 16, 17 and 19 are hard-coded here. They need to match the ABI's enum, and I should check that before relying on them.

Tests should cover a snapshot with a couple of routes. They should check the method name for a known code and the methodName fallback for an unknown one, the path, the function name, and the arguments in order with their sources. Type texts to check are "int32", "vector<int32>", "vector<Foo>" when typeName is set, an enum showing its name, and an out-of-range code showing "type N". Other cases are a null snapshot still giving an empty description, argumentSources being null, and functionCount being smaller than the linked list.